The program runs its own server on this machine, and the fetcher takes addresses from outside: pages, user input, redirects. Today nothing keeps such an address from leading back to that server. A link to a localhost name or a loopback address at the server's port, or a redirect that points there, is simply requested, even a path like /api/quit. The fetcher should never connect to the program's own server, whatever name, address form or redirect chain leads there. Such a request should fail at once, without retry, as a distinguishable error that still reads as a refused connection. Other local ports must keep working.

Right now the transport sets up curl with header and body callbacks and a no-proxy list of "localhost,127.0.0.1,::1" plus whatever no_proxy or NO_PROXY hold. Nothing looks at where a connection actually goes. Any URL, and any of up to 10 redirects curl follows, reaches whatever host and port it names, including the loopback port our own server listens on.

Checking the URL's host before sending is too weak. Names such as localhost resolve to loopback, the whole 127.0.0.0/8 net is loopback, 0.0.0.0 connects to the local host, and IPv6 adds ::1, :: and ::ffff:127.0.0.1. Redirects are followed inside curl, so an up-front check never sees them. The one place that sees every connection, redirects included, with the address after name resolution, is CURLOPT_OPENSOCKETFUNCTION. I'll install a static Exchange::onOpenSocket there. If the address reaches a loopback listener at ownListenPort(), it sets a refusedOwnAddress flag on the Exchange and returns CURL_SOCKET_BAD. Otherwise it opens the socket as usual. Pooled connections that get reused were opened through this same callback, and the own port is known before any request, so reuse does not get around the check.

A proxy defeats this, because the socket would go to the proxy. So the no-proxy list also needs 127.0.0.0/8 and 0.0.0.0/8. Those CIDR entries need curl 7.86, and an older curl just treats them as names that match nothing. I'll say that in the comment.

The address test has some details to get right. curl passes a sockaddr of the family's real size, and for IPv6 that is larger than the declared struct. So I'll copy the bytes out from offsetof(curl_sockaddr, addr) with memcpy instead of casting, and only when addrlen covers sockaddr_in or sockaddr_in6. I'll read the port from network order by hand. For IPv4, the first octet must be 127 or 0. For IPv6, the first ten bytes must be zero. Then either bytes 10 and 11 are 0xff and the mapped octet is 127 or 0, or the rest is zero with a last byte of 0 or 1. A port of 0 or less means no own server is registered, so nothing is refused. A different port on loopback is an ordinary site.

When the callback refuses, curl reports CURLE_COULDNT_CONNECT. In outcome I check that code together with the flag and return Error::ownAddress. Its message still contains "connection refused", so callers that sort failures by their text see an unreachable site. To build that message I'll pull the method-and-URL prefix out into a `where` string that the failure lambda shares. OPENSOCKETDATA is set per perform and cleared before the session goes back to the pool, like HEADERDATA and WRITEDATA. Elsewhere this needs a kOwnAddress error kind with isOwnAddress(), and the client must treat it as final and not retry it. The documentation of Transport::perform and Client should mention it too.

The tests should put a fake site in the own server's role, register its port, and try the following: 127.0.0.1, localhost, 127.0.0.2, 0.0.0.0, [::ffff:127.0.0.1], [::1], a redirect to a loopback address and to localhost, and a two-hop redirect. Each should run through both Get and Once. Each must give the own-address error whose text holds "connection refused". The outside site should count exactly the redirect hops, with one pacing wait and no back-off, and the own site should see no request at all. A neighbouring local site on another port must still answer normally.